Reading a large input file is dominated by the cost of faulting in fresh memory pages one at a time as the text is filled. Make loading a large source cheaper by having the text's memory ready before the file's contents are copied into it.

ReadInputFile checks the file size against the limit and then reads straight into the std::string text, resizing it to st.st_size so there is no intermediate buffer. The existing comment already says that fresh pages are most of what reading a large source costs. As things stand, the resize zero-fills the new allocation, and each page faults separately on that first touch. I want the pages made present in one step before they are touched. So I reserve the full size first, which gives the final allocation, then call PrepareForFilling from support/fresh_memory.h on bytes.data() for that length, and only then resize and read.

The reserve has to come first so the prepared range is the storage resize will use and no reallocation moves it. For very small files PrepareForFilling probably has little to do, and how it handles that still needs a look. A test should check that a large file, and an empty one, still read back byte-for-byte and that the too-large limit still applies.